`lumarex serve` puts a preview page on a port. When it listens on any address other than 127.0.0.1, such as 0.0.0.0, every machine that can reach that port can open the photo and save a file beside it, with nothing asked of them. Even on loopback, other users of a shared machine can reach the page. The page should be open only to whoever holds the address the command prints. There should also be a `--token` option to ask for this on loopback. Separately, a port that is already taken is reported only after the whole photo has been analysed, and it should be reported at once.

Today `ServeCommand::Run` prints "analysing", runs `preview.Open` to the end, and only after that builds the `PreviewServer` and calls `Bind(listen, port, error)`. A port that is busy, or an address that cannot be bound, therefore waits behind a slow analysis before exit status 2 is reported. The printed address is only host and port, so nothing separates the person who started the server from anyone else who can reach it.

I will give `Bind` the new `token` flag so the server decides whether it needs a token. It makes one for any non-loopback listen address, and for loopback only when asked. The command then reads `server.Token()` and adds "?token=…" to the printed address whenever the token is not empty, so the one line the user copies already carries it. I prefer this to producing the token in the command, because the server is the part that checks it and knows whether the address counts as loopback. The loopback test probably has to be strict about literals (127.x, ::1, localhost), and this needs a look alongside the server code. The host brackets for IPv6 stay as they are, and with no token the printed address is the same as before.

To report the port first, I create the server and bind before the "analysing" message and before `Open`. The server is built with a reference to the preview before the preview holds a photo. I need to confirm that `PreviewServer` neither touches the photo nor answers requests until `Run`, since the socket is already bound during the analysis. A failed bind now returns 2 without having printed "analysing". A failed or stopped `Open` still returns 1 or the stop status. The bound socket is released when the block ends.

The help text for `--listen` should say that other machines need the printed address with its random token. The header gets the `token` member, defaulting to false. Tests should pin down which host strings count as loopback and which do not, including look-alike names and odd number forms. They should check that tokens are 32 URL-safe characters, that two tokens differ, and that comparison rejects prefixes, longer strings and a last-character change. They should also check that a query naming `token` twice is caught on the raw text.